In the progress window, a long step text such as a server's error message is cut off, and there is no way to read all of it. Pressing Enter while a run is going must never abort it. Once the run has finished, though, Enter should close the window, the same as clicking OK.

SetStepText today only updates the step's label when the text changes. A long error from a server is clipped to the row's width and cannot be read in full. Setting the tool tip to the same value on every real change keeps the two in sync. I restructure the early return so the label is written only when its text differs. Finished() already hides the close option and relabels the abort button to "OK", but that button is never the default, so Enter does nothing useful.

I could make the abort button default from the start, but then Enter during a run would abort the work. So I make it default only inside Finished(). The test should press Enter while the run is going and check that the worker is neither terminated nor gone. It should then press Enter after the window shows OK and check that it closes. It should also read the step label's tool tip and compare it with the full text. The log line tool tip test probably depends on model work elsewhere, which still needs a look.